The three find/replace handlers in the editor view (find next, replace, replace all) each copy the dialog's settings into the view by hand. That is the find text, the replacement text, match case, whole word and search direction, plus the activity stamp. The copies are nearly identical, so a new dialog option or a change in how the settings are read has to be made in three places and can easily drift apart. I want this read-the-dialog step to live in one place. Each command should keep behaving exactly as it does now.

Today OnFindNext, OnReplace and OnReplaceAll each bail out if m_findDlg is null. Each then calls StampActivity and copies FindWhat, MatchCase and MatchWholeWord from the dialog into m_findText, m_matchCase and m_wholeWord. After that they differ only in two ways. The two replace handlers also take ReplaceWith into m_replaceText and force m_searchDown to true. Find-next instead takes m_searchDown from SearchDown and leaves m_replaceText alone.

I'm adding one private helper that takes a bool saying whether we are replacing. It stamps activity and reads the shared fields. In the replace case it also reads the replacement and sets the direction downward; otherwise it reads the direction from the dialog. A bool parameter fits here because there are exactly two modes and the difference between them is small. Two separate helpers would just bring back part of the duplication. Reading every field every time would change behaviour, because find-next would start overwriting m_replaceText.

The null check on m_findDlg stays in each handler, before the helper is called. The helper dereferences the dialog without checking it, so it must only ever be called after that guard. The helper goes in the class declaration's private section next to the handlers. Any test should pin down three things. Find-next honours the dialog's direction and leaves the stored replacement text unchanged. Both replace commands always search downward, whatever the direction setting is. With no dialog, all three handlers still return without touching any state.